On Windows, the state file's password is checked only for whether the file opens, not whether it can actually be read. The POSIX build does a real read. Both platforms should check the same way before the INI read, so that an unreadable file reports an error instead of turning into an empty password.

Today `StateFile::ReadPassword` calls `CheckReadableOrMissing`, and each platform has its own version of it. The POSIX one reads the whole file through `rir::ReadSmallFile`, because a folder in the file's place opens but cannot be read. The Windows one only calls `CreateFileA` and treats file-not-found or path-not-found as fine. So the two builds answer the same question differently, and the helper lives in the executable-folder sources, where it does not belong. The check matters because the INI calls read an unreadable file as empty, which here would mean an empty password.

I'll call `rir::ReadSmallFile` directly from `ReadPassword` and drop both copies of the helper. That means `ReadSmallFile` moves out of the POSIX-only header into a shared read header, alongside `ReadFileInPieces`, and the callers of both need their includes updated, such as the hosts store and the INI check.

The shared version must probably keep the missing-file rule on both platforms: a missing file is not an error. Tests should pin down three cases: a missing file gives the empty password, a folder in the file's place gives an error, and an ordinary file gives its value.